A step run on a working copy of the plan has to hand its results back to the real plan. Today the only way to copy one plan into another is the full assignment, which also replaces the level list and the template. That breaks the plan-level objects the views already hold. What's wanted is a way to take over only a plan's figures.

Right now CPlan::operator= does three things in one block. It copies the level list with CopyLevelList, copies the template, and then assigns every scalar figure: m_Altitude, m_dSurfacePressure, m_wFreshWater, on through m_MaxDepth, m_dTotalTime and m_dStepAmbient. The document is moving toward running computation steps on a copy of the plan and folding the result back. In that fold, each level that was copied keeps its own object, so the level list must not be overwritten wholesale. The template probably should not be either. So I need the figures on their own.

I'll move that block of figure assignments out of operator= into its own member. operator= then copies the levels, copies the template, calls the new member and returns *this, so it behaves exactly as before. I'm not adding a separate assignment that skips levels, because that would duplicate the field list and the two copies could drift apart. The header comment should say plainly that the new member copies everything except the levels and the template. That way, anyone who adds a field to CPlan later knows where it belongs. A test should check two things. First, full assignment still copies everything. Second, the new call leaves the target's levels and template untouched while every figure matches the source.